When the disk fills or a file-size limit is hit during a run, the header and description files get written again and again. Only the first failed write reports the system's reason. Later ones come out with no reason, apparently as an unknown error, because the buffered file stays in a failed state and leaves errno unset. Every write failure of the header and description files should report the real system reason, however many writes failed before it. The user needs to see the actual cause, such as a full disk or a size limit, not a vague message.

Today `write_through` calls `QFile::write` and `flush`, clears errno beforehand and takes whatever errno holds afterwards. Before that, the header path seeks to 0 unless already there. The description path calls `rewind_empty`, which seeks to 0 and resizes to 0 unless the file is still empty at offset 0. The trouble is QFile's buffering. Once a write fails, the buffered object keeps failing, and it does so without making a system call, so errno stays 0. Each later header rewrite then reports a failure with no reason, which `raison_erreur` probably renders as an unknown error. The device layer hides the reason behind its own state, and I can't reliably clear that state.

So for a regular file I go under QFile and use its descriptor. `pwrite` at explicit offsets starting from 0 means no seek is needed. I loop until every byte is written and retry on EINTR. A zero return counts as EIO so the loop can't spin. After writing, `ftruncate` to the new length cuts whatever the file held beyond it. That replaces `rewind_empty`: the description can shrink without leaving a stale tail, and the header, being fixed size, is unaffected. Each attempt now makes real system calls, so errno carries the reason every time. I fold both old helpers into one `rewrite_whole` that writes from the file's start and truncates, and both call sites use it.

A sequential device has no offsets and can't be truncated, so it keeps the old buffered write and flush. There I fall back to EIO when errno is 0, so the reason is never empty. One thing still needs a look: `pwrite` does not move QFile's position or touch its buffer. That is fine only if these two files are written through this function alone, which seems to be the case here. Writing first and truncating second means a failure partway leaves the old bytes partly overwritten rather than an empty file. That is acceptable, since the failure is reported.

The test should set a file-size limit below the header record, with SIGXFSZ ignored so the process survives, then start a run. It should check that the header write error appears at least twice, so the repeated case is covered. It should check that the data file error carries a parenthesised reason. And it should check that "erreur inconnue" never appears in the pane.